The editor and the override-LED slider each carry their own copy of the same logic for running a reaction on the message thread. If the caller is already there, the reaction runs at once. If not, it is posted asynchronously and dropped when the component has gone away in the meantime. The two copies are written slightly differently and can drift apart. I want one shared helper that any component can use for this pattern, with both places calling it. Every existing reaction (needle target, unavailable banner, device refresh, override LED) must keep behaving exactly as it does now.

Right now OrvelEditor keeps a file-local runOnMessageThread in its anonymous namespace. It takes a SafePointer<OrvelEditor> and a std::function. If MessageManager::existsAndIsCurrentThread() is true, it calls the reaction only when the pointer still resolves. Otherwise it calls callAsync and checks the pointer again inside the lambda. SliderWithOverrideLED::setOverride inlines the same idea by hand. On the message thread it calls applyOverride directly, with no pointer check, since it is running on itself. Off that thread it captures self and checks getComponent. The behaviour is the same in practice, but it lives in two places.

I'll move it into a small header, MessageThreadCall.h, as a function template in the KVR namespace, parameterised on the component type. Each call site names that type explicitly, as in runOnMessageThread<OrvelEditor> and runOnMessageThread<SliderWithOverrideLED>, so the SafePointer and the reaction's reference type line up without relying on deduction from the lambda. A template is better than a version that takes Component& and forces each reaction to downcast. I'm keeping the existing semantics: run synchronously when already on the message thread, otherwise post, and always go through the SafePointer. For the slider this adds a null check on the synchronous path, which is harmless. The callers in valueTreePropertyChanged still capture target, reason and property by value, so nothing refers to the value tree after the call returns.

Both files need the new include. The anonymous-namespace copy in the editor goes away. Other places may hand-roll this pattern too, and they still need a look. A test should pin down three cases: the reaction runs immediately on the message thread, it is deferred from a background thread, and it is skipped when the component is deleted before the posted call runs.